Today, when a web site in the site map links to a file on this computer (a file: address), selecting that entry in the tree shows the file in the preview straight away, and the external browser command opens it too, without asking. Links clicked inside the preview should also act sensibly. An address already in the map should be selected in the tree. A web address outside the map should open in the browser only after the user agrees. Any other kind of address should never be passed on. Files of a local crawl should behave as before.

`PreviewNode` returns early only for a null node. It then either sends `node->PreviewTarget()` to `OpenInBrowser` when `newWindow` is set, or goes on to show the node in the preview. It never looks at the protocol, so a file: node is treated like any other. A file address only belongs in the map when `Map.IsRequestable` says so, as for the files of a local crawl. Any other file: node is a file that some web page merely names. So I treat a node as foreign when its protocol is "file" and the map does not find it requestable. A plain selection then does nothing. With `newWindow` or `force`, it shows only after a yes/no question through `Services.Ask`. If `Services.Ask` is missing, the answer counts as no. I keep that check in its own `MayShowAddress` so other display paths can reuse it.

For clicks inside the preview I add `PreviewLinkClicked`. How clicks reach the form today still needs a look. The clicked address must be compared the way the tree files addresses. So I resolve it, drop the default port, clear the bookmark, normalise it unless `IsSpecialScheme` says otherwise, and compare with `SameText` against each node that has a `TreeNode`. An `EError` while resolving means the address is neither mappable nor worth passing on, so I return quietly. If there is no match, only http, https and requestable file: addresses are offered to the browser, and only after asking. Everything else, such as mailto:, is dropped and never passed to the desktop. Both question texts go in the header as externs so tests can match them.

Tests should check these cases. Selecting a foreign file node shows nothing. Forcing it shows only after a yes. A local-crawl file shows with no question. A click whose address differs from a node only by bookmark, case or default port selects that node. An outside http link asks first. A mailto: link and an unresolvable address do nothing.